Starting a workbench or a command is slow and memory-heavy. Every module's shared state is built and zeroed up front, megabyte-sized grids and core tables included, even for modules the command never opens. Startup should cost only what a run actually uses.

Today `GateFinderState` holds `RegionGrid grid{}` by value, and `RankAnalysisState` does the same with `cores` and `fg1Grid`. Value-initialising them writes zeros over every byte. `ModuleSlot` also allocates its `SharedState` with `make_unique` as soon as the slot exists. So every slot pays for its whole state before any module runs. `GateFinderState::reset` clears the grid row by row in place, because a temporary would be too big for a worker thread's stack. I want these tables to start as zeros without being written. A `calloc`-backed holder, restricted to trivial types, gets zeroed pages from the system that only become real when first touched. Making `shared()` create the state on first call also covers modules that are never opened. That makes `shared()` non-const, and `create()` has to go through it.

The holder adds one indirection, so `runFinder` takes `*state.grid`, `Button2Click` takes `*state_->fg1Grid`, and the rank code reads cores through `(*state_->cores)`. The holder is non-copyable, which is fine since these states are probably never copied, though that needs a check. I'll rewrite `reset` to call the holder's `clear()`. A `memset` over the whole table still touches every page, so reset keeps its old cost. A failed `calloc` throws `bad_alloc`. Tests should pin down that a fresh grid and cores read as zero, that `reset` zeroes a used grid, and that `shared()` returns the same object on repeated calls and to the module from `create()`.